When I pick the eraser and start a stroke on blank board, it still rubs out any ink it crosses, but that erasure can't be undone on its own. Undo skips it and takes back an earlier pen stroke, and the erased ink never comes back. Every eraser stroke should be its own undo step. Undo should restore what it erased and leave earlier strokes alone, and redo should erase it again.

In StartToolStroke, an eraser stroke that begins with no zoom, no selected part and neither PartHover nor DrawingHover set clears SnapshotHeld.SnapshotValid instead of calling SaveDrawSnapshot. The idea was that a press on plain board has nothing to take back. But the hover flags only describe where the stroke starts, and a drag that begins on empty board can sweep across ink. Without a snapshot for that stroke, undo has nothing of its own to restore and probably falls back to an earlier step, which takes back the wrong stroke. I could try to track whether the stroke actually touched ink, but that adds cost and corner cases. Dropping the special case so the eraser falls into the normal tool >= Eraser path is simpler. Every stroke then saves a snapshot and clears StrokeTrace the same way.

The existing pointer test expects no snapshot for the 0,0 hover case. It has to change so that all three cases (0,0; 0,1; 1,0) expect a valid snapshot. In the undo tests I'll add one that draws two lines, erases across only the first starting from blank board, and checks that undo restores it, the second line stays inked throughout, and redo erases it again.